The service's three timers (poll, read/countdown, one-second) each run on their own scheduler timer. They drift apart and fire at unrelated moments, so the order in which they run is not fixed when they fall close together. The service's timers should share one common beat, so that when they fall together they run in a fixed order. This keeps polling, countdown and link checks predictable, as the manager side is also getting.

Today TQV_Manager holds m_timerRead, m_timerCom and m_timerSec as TickTimers, and each gets its own scheduler timer. Their firings are independent, so two timers that are due at nearly the same moment can run in either order. TickTimer is being reworked to join a Beat instead of taking the Scheduler. Periods at or above the beat period wait for a due beat number. Shorter periods keep a separate off-beat timer. So the manager has to own a Beat member and build each TickTimer from it. The serial link now also takes the beat, because reply collection hangs off it.

Two things matter for member order. The beat must be declared before the timers so it is built first and destroyed last, because the TickTimer destructor calls Leave on it. The timers should also be declared in the order I want their ticks to run on a shared beat: TimerCom, then TimerSec, then TimerRead. That order probably follows from the order they Join, which I should confirm in the beat code. The constructor's initializer list needs the same order, and m_serial gets the beat. A test should pin the tick order when all three timers are due on one beat, and show that a timer with a sub-beat period still fires on its own timer.